The journal benchmark measures only how fast the journal loads when the process's archive locale matches the archive. Loading can now fall back to reading dates in the locales that the month folder names suggest. That fallback can cost a second parse of every date, and the benchmark does not show that cost. I want the same 20 000-file load timed again in a process whose archive locale differs (German). The output should give its time, its ratio to the raw read, how many records it loaded, and how many descriptions were put aside.

The benchmark writes 20 000 description files and times a raw read of them. It then times LoadJournal and a refresh of a 288-record day, and prints the record count from window.Journal().Count() after all of that. The loader now falls back to other locales when the archive locale cannot read a date. Those locales are worked out lazily per day folder from the month name, and ways of writing dates that coincide are tried only once. A process set to a different archive locale therefore pays for a second parse of every date. Descriptions that still fail may be renamed to ".bad" and listed with only their sound file. The benchmark should show both the cost and the outcome.

I save the first count before I switch locales, so the first printed line still reports the normal load. Then I call SetArchiveLocale with German/Germany, restart the timer, load the journal again, and take a second count. Snapshot() gives me the records, and I count those whose InfFileName ends in ".bad". Afterwards I reset the locale with std::nullopt so the setting does not leak.

I print the time, its ratio to rawMs, the record count and the put-aside count, without a fixed goal. A put-aside count above zero would mean the fallback misreads this archive's dates and renames good files. That would be a correctness problem, not a speed one. The reload also replaces records that share a FilePath, so the count should probably match the first load.